The proposal label in the cycles tab reads "at the period of X of 12.3 min", which is awkward and does not say how the proposed cycles relate to that period. The text should make clear that one cycle is proposed per revolution at the X or Y period, and give the false-alarm probability as a side note.

At present showProposal builds the label with tr and a %n plural over proposal.size(). The first arg is the basis letter, X or Y, taken from found.basis. The second is basis->peakPeriod in minutes with one decimal. The third is the false-alarm probability. The sentence "at the period of %1 of %2 min" chains two "of"s and never says that each proposed cycle stands for one revolution. That link is exactly what a user needs before pressing Accept. I am rewording the source string only: "one per revolution at the period of %1: %2 min", with the probability in parentheses. The argument order and count stay the same, so the .arg chain needs no change.

Because the source text changes, existing translations of this string go stale and probably need updating in the translation files. The %n plural form must be kept. Elsewhere, updateWidgets now refreshes stale periods on gaining focus, which affects when a proposal appears but not this label's wording. A test should check the formatted label for X and Y bases and for singular versus plural counts.